The photo list's tiles are slow and wasteful. Each tile is made by decoding the whole photo, even when the camera already stored a small preview in the file. Going back to a page shown a moment ago leaves it blank until every tile is rebuilt. A change in a photo's upload mark forces a full redecode. Nothing is kept between runs, so broken files are tried again at every start. Tiles should appear at once where possible, with decoding only when nothing usable exists. Rename requests should also name the photo by path rather than by row.

Today the list builds every tile by decoding the photo, as the test names imply. The renameRequested signal carries a row and the new name, and the test pins that as a row number. A row is fragile: between the editor opening and Return being pressed, a page turn or relisting can move the photo, and the command side then has to map the row back to a path. The frame test already expects the photo's path to reach RenamePhoto, so the signal should carry that path. I will change the expectation to dir.filePath("IMG_3.jpg"). The item's text and GetItemPath stay unrenamed, because the actual rename belongs to the command.

The main need is speed. To measure it I want a counter, decodeCount(), of how many times the list fully decodes a photo. Then the tests can state how much work a case should take instead of guessing at timing. For photos with a faithful embedded thumbnail the count should stay at 0. The tile should visibly be that thumbnail: it is green where the photo is blue, so a greenish pixel in the lower right of the third tile proves the source. The separate tile tests handle orientation and refuse letterboxed or too-small previews, so here I only check that the list actually uses them.

Pages come next. There are sixteen photos with fixed modification times, so with eight per page, listing and then NextPage should cost exactly 16 decodes. On PrevPage, the eight tiles must be present right away, before done.wait(), with IMG_1.jpg first. That means the list keeps the tiles it already built, keyed in a way that can tell when a file changed. So I rewrite IMG_2 in red and bump its mtime. Only that one photo should be decoded again, making 17, and its tile should show red. The stale entry must not win.

Upload marks should only reframe. The uploaded lookup is injected through SetUploadedLookup and flipped with an atomic bool, because the worker calls it off the main thread. After StartThumbnailWorker the count must stay at 17, uploadedOnPage() must contain the first photo, and the icon may differ from the plain one only inside the mark's strip, QRect(33, 103, 52, 5). Comparing pixels against a box catches both a missing mark and a tile that was decoded again. I could have just checked that the pixels differ, but a redecode would slip through that check.

The shared cache must persist across runs. It has normal and fail folders, and a test app name is passed through ThumbnailCache::Options. Cache writes happen after the page is shown, so the first list has to wait for pendingCacheWrites() to reach 0 before it is destroyed. Three files give 3 decodes, two normal entries, and one failure entry for broken.jpg. A second list on the same cache must decode nothing and queue no writes. The failure file must not even be rewritten: I compare st_ino with stat before and after. That is stricter than mtime, which may have coarse resolution. This uses sys/stat.h, so the test is POSIX-only, which probably matches where it already runs.

Every other test that makes a CThumbsView now sets ThumbnailCache() explicitly, so that none of them touches a real user cache. The frame, tile and worker-pool tests change alongside this. The helpers (Icon, Greenish, DiffersOnlyIn) go in an anonymous namespace in this file.